The fault-injection harness for the simulated host is too narrow. Only one fault can be armed at a time, only the most recent fault is remembered, and a refused host command can only fail outright. Tests need to arm several faults together, see every fault that fired, and know which commands ran with which arguments. They also need commands that misbehave in realistic ways, such as clearing the selection or selecting a different object. Every SDK operation that changes something must keep honouring these faults: it returns Fail when refused and throws when raised.

Today every changing method in this file calls Enter with its operation name and Op::Change, and returns CStatus::Fail when Enter gives false. That covers Context::PutAttribute, Command::PutDescription, Command::EnableReturnValue, Menu::AddCommandItem and the ChangeRegistrar helper. Enter currently answers a plain yes/no. It throws HostFault in Raise mode and returns false in Refuse mode for a change. Because the harness is moving to a list of faults, Enter is changing shape. It will take the command name and return the fault a call triggers, if any, so that Application::ExecuteCommand can act on the specific FaultMode.

That new return value inverts the meaning of the old bool: "something came back" now means "a fault fired". If I left `!Enter(...)` at these call sites, the code would probably still compile, because an optional is testable in a boolean context. Every change would then fail when no fault is armed, with no error to warn me. Rewriting each site as `if (Enter(...))` would work, but it scatters the inverted test everywhere. A small go/no-go wrapper, Allowed, fits better: it says "may this change proceed" and keeps these call sites reading exactly as before. Only ExecuteCommand needs the fault mode itself. The using-declaration for Enter stays, probably because the query methods in this file, such as GetSource and GetAttribute, still use it. Under the new contract a query is told of a fault but never refuses.

The other changing methods, in the application and object files, need the same switch. Tests should arm a Refuse fault on "Context::PutAttribute", and also on the short name "PutAttribute", then check two things: the call returns Fail and the attribute is left unchanged. With nothing armed, the call should succeed. A Raise fault should throw HostFault, and that firing should be recorded.